When a process using the Korrin library forks while interrupt workers are running, the child can hang. It inherits locks and condition variables held by worker threads it does not have. Forking should leave both processes usable. The parent should keep its callbacks running afterwards. The child should run no worker until it enables interrupts itself. Separately, workers must never join each other.

Today RetireWorker stops a worker and joins it outside the gate, unless it is on its own thread. In that case it parks the worker in lib.stoppedWorkers. It then joins every parked worker that is not the calling thread. That still lets one worker join another. Two workers retiring each other from their callbacks would each wait on the other forever. I am tightening the rule. Every stopped worker goes into stoppedWorkers. Nothing is joined while IrqMachinery::OnAnyWorker() is true. Only a thread that is no worker joins the whole list. The header comment on RetireWorker needs rewording to match.

For fork I am adding PauseWorkers and ResumeWorkers. The caller holds the gate. PauseWorkers collects every board's worker (Live and Copies), remembers its session and callback, and stops and joins them. It loops, because joining lets other calls in and they may start new workers. Called from inside a callback it cannot join, so it reports all = false. ResumeWorkers restarts a worker only if the session is still held and no worker has been started since. The child's leftover worker is cleaned up in EnableIrq when ThreadLost. SimCard::WaitIrq gains a "waiting" hook, probably so tests can tell when a worker is parked in its wait. Tests should cover fork with running workers, fork from a callback, and mutual retirement from two callbacks.